When a remote serial port's server accepts the TCP connection but never answers, each open attempt gives up after its time bound. The connection it started stays open, though, because it is only closed once its open completes, and against a silent server that never happens. Every retry leaves one more socket behind, so a port left pointing at a dead server slowly leaks descriptors. Attempts that are given up should release their connection right away. The "no answer" failure message should also state the bound plainly in seconds.

Today `Open` waits up to `kAnswerBound` for the state to leave `Opening`. If it does not, it posts `Abandon(generation)` to the poll loop. `Abandon` only marks the live attempt `abandoned` and drops `live`. The real close happens later in the open-done callback: with an abandoned attempt and `error == 0` it calls `CloseAndFree`, otherwise it takes the other branch. A server that accepts and then stays silent never completes the open, so that callback never runs and the gensio, with its socket, is never closed. Three retries leave three connections open.

The fix is for `Abandon` to call `gensio_close` itself, with `CloseDone` as the callback, as soon as it gives up. The library may refuse a close while the open is still pending. In that case `gensio_close` returns non-zero, and I keep the present behaviour: the attempt stays `abandoned` and is closed when its open finishes. When the close is accepted, I mark the attempt `closing`. That flag matters because the open-done callback can still fire afterwards, probably with an error. Without a guard it would call `CloseAndFree` a second time or `Forget` an attempt whose `CloseDone` has yet to run and free it. So an abandoned attempt that is already closing returns early from that callback. `CloseAndFree` should set the same flag when its close is accepted, so both close paths look alike. While I'm here, the failure text becomes "no answer within 1 s" in place of the millisecond count.

The test for a silent server should count this process's open file descriptors before the port is opened. After the script's wait it should check the count is back to that baseline, which pins down that no given-up attempt leaves a connection behind.